Writing a record store is slow because every record is bound and written into SQLite on the same thread that parses the survey input. Parsing and writing each wait for the other. Writing should overlap with reading, so that the caller keeps producing records while earlier ones go into the store. Nothing else may change. The file must be the same, the records must stay in order, and the caller must still get a failure from a later add() or from finish(), with the store named in the message. A failed or abandoned import must still leave no file or partial file behind.

Today add() does all the work at once. It computes the fid with RecordFid, binds the fid, the point blob, the texts and the numbers straight into the batched INSERT statement, and steps the statement once the batch has batch.rows rows. It then feeds the point to the packed R-tree and widens the extent. The texts are copied into per-batch strings (batch.texts) because they are bound as SQLITE_STATIC and the caller's string_views do not live until the step. All of that SQLite and index work happens on the caller's thread. That is why input parsing and store writing never overlap.

My plan is to give the connection to one writing thread and turn add() into cheap copying. The caller fills a batch object with a small fixed head per record (fid, record number, position, inventory cell) plus the texts. The texts go into one contiguous byte buffer with offset and size entries, in a fixed order: survey, line, time, the source line when setup_.source_lines is set, then one per column. Missing values become size 0, which maps to NULL, just as the empty string_view did before. The number of texts per row is then constant, so the writer can index a row's texts directly. Because the texts live in the batch's buffer until that batch is written, binding them SQLITE_STATIC stays valid as long as write_rows flushes the pending statement before it returns. Calling flush_records at the end of each batch does that, and it also makes the per-batch text strings unnecessary.

I prefer a small ring of reusable batches to a per-record queue or spawning work per statement. With four in flight (one filling, one writing, two waiting) and 64 statements' worth of rows per hand-off, locking happens rarely, memory stays bounded, and the caller blocks only when the writer really falls behind. Batches are cleared and reused, so their vectors keep their capacity. The R-tree additions and the extent stay on the writing thread, in order, so the index and the bounds come out as before. records_ is counted on the caller's side.

Errors are the tricky part. A failing step on the thread must not be lost. The thread stores the exception_ptr, notifies, and exits. hand_over checks for the error both before handing a batch over and after waiting for an empty one, so the failure surfaces from a later add(). The wait also wakes on the error, so the caller cannot hang waiting for a batch that will never come back. finish() hands over the last batch (only if it is non-empty), joins the thread and rethrows any stored error before it writes surveys or finishes the index. The destructor of an unfinished writer has to set a stopping flag and join before it resets the index and closes the connection, because the thread may still be using both. Then the existing cleanup removes the part file. The constructor starts the thread last, inside the try, after everything else is ready.

The header needs the new members: the pipeline pointer, texts_per_row_, and the hand_over, run, stop and write_rows declarations, plus forward declarations of the two nested structs. Because the struct definitions live here, the destructor has to stay out of line.

The test should write enough records to cross several hand-offs, with a duplicate record number early on so the insert fails on the thread. It should check that the InputError names the store file and says it cannot write the records, and that neither the store nor its part file exists afterwards.